Opening a data file gives up too easily. A file in an older layout only reports that the layout differs. A file with damaged keys asks the user whether to continue, but even after a yes it does not get repaired. A file that is missing is created empty before anyone checks whether an older copy could be converted instead. Opening should upgrade older files, rebuild damaged keys after the user agrees, and create a file only as a last resort. It must still never overwrite a file it cannot read.

Today `openNow` sets the crash marker and opens the file. On `kFileLocked` it sends "Recover=10" and tries once more. For `kFileNotFound` it either reports message 4 or creates the file and opens it. For `kLayoutMismatch` it reports message 1 and stops. The `kInvalidKey` branch is backwards. After message 2 it opens the file again and rebuilds keys only if that second open succeeds. The open fails for the same reason as before, so the rebuild probably never runs and the code falls through to message 30. Even when a rebuild does fail, that branch still returns true.

I'll rebuild first. If the rebuild fails, report message 3 and return false, leaving the crash marker set. If it works, reopen, and clear the marker only on success. The silent path still returns false without touching the file, because a rebuild needs the user's consent through message 2.

For the missing, older-layout and unreadable cases, I'll clear the crash marker, call `upgrade::ds_UpGradeFile(f)`, and retry the open. Only after that comes the existing fallback: creating the file, or reporting message 1 or 30. For a missing file the upgrade has to run before `create`, or an empty new file could hide an older copy that should have been converted. I still need to check what `ds_UpGradeFile` does when nothing exists to convert. I assume it quietly does nothing. For `kNotADataFile` and `kDriverError` the upgrade is the only attempt. If the retry fails, the file stays exactly as it is and message 30 is shown.

I'll tidy two small things on the way. A small `opened` helper will treat `kFileAlreadyOpen` as success in every retry. The open after `create` currently checks only `!o`. A `fail` lambda will handle the message-then-false pattern, and it will report the first error, not the retry's, where that matters to the reader. With these rules the crash marker stays set only when the program ends over a damaged key, when an unexpected error can't be mended, or when something dies inside the open.

The health check must classify damage correctly, or the key path is pointless. It should report a missing index for a declared key as `kInvalidKey`. It should also decide between `kInvalidKey` and `kNotADataFile` by whether the records and the file's own tables can still be read in full without using any key. Parsing the problem text from the structural check is the wrong basis for that decision. The file tests' second-connection class should move to a shared raw-database helper, and I need a helper that overwrites bytes in a file. Tests should cover these cases:
- corrupting an index, or dropping one, opens after confirmation with the keys rebuilt;
- a failed rebuild returns false;
- an older-layout file is upgraded and opened;
- a missing file with nothing to upgrade is still created only when `mayCreate` is set;
- a text file or a foreign database is byte-for-byte unchanged after the refused open.